While a track plays, the position timer wakes the program every 90 ms, even though the position slider only moves about once a second. While playback is paused it keeps waking the program just as often, though nothing changes. This costs needless CPU wake-ups and battery on an idle or paused player.

The position tick should wake the program only when the shown second can change. That is about once a second during playback, and almost never while paused or stopped. Resuming, changing state or seeking must still bring the display up to date promptly.

Today the timer service starts each identifier as a repeating coarse QTimer at its interval, and fire() simply calls the procedure. An identifier can only be made dormant through a start-time tick test, which answers yes or no. That fits the spectrum, which is either visible or not. It does not fit the position tick, which is always wanted but is useful only on a few of its 90 ms ticks. I could lengthen the interval to a second, but then the slider would lag or drift against the real half-second boundary. So I'll let an identifier carry a plan that says how many intervals from now a tick could do anything. The timer then arms as a single shot for that many intervals and keeps its nominal interval. Planned shots must be precise, because a coarse timer may fire a little early, before the second has turned.

The plan is asked at start, after each tick from fire(), and on replan(). fire() must not re-arm if the procedure stopped or restarted the identifier; a start counter tells it whether the procedure restarted it. replan() has to do nothing on a stopped or dormant identifier. The form wires the plan to the engine, which computes the ticks until the rounded second changes. That depends on the current position and the playback rate, and the result is clamped to at least one tick and at most a cap. Dragging gives one tick. A paused player gives the cap, and setStatePicture replans so that resuming re-arms quickly. Seeking after a slider drag also replans.

Tests should pin down several things. The interval stays reported as 90. The remaining time follows the plan at start, on replan and after fire(), and a replan on a stopped identifier leaves it at -1. At form level, a playing sine file should leave remaining time between one and six intervals, a pause should push it past ten intervals, and resuming should bring it back within six.